The whole-or-nothing copy test checks the copied file's modification and access times against literal seconds and nanoseconds. These numbers repeat the timestamps the test gives the source file. If someone edits one copy and not the other, the test breaks or drifts. It should compare against the times it actually sets. The small one-off helpers in the test sources should also be tidied.

Today `CopyIsWholeOrNotAtAll` checks the destination with `IsTime(st.st_mtim, 1400000000, 123456789)` and `IsTime(st.st_atim, 1300000000, 987654321)`. Those literals probably mirror the `times` array the test already uses to stamp the source. The same values therefore live in two places. `IsTime` exists only for these two lines. I'll drop it and compare each `tv_sec` and `tv_nsec` directly against `times[1]` for the modification time and `times[0]` for the access time. I assume `times` follows the utimensat order, access time first, but I need to check that before trusting the indices. I'm keeping the `stat` call before `ReadFileBytes`, because the read would change the access time. The mode and content checks stay as they are.

One cost is that the old expectations streamed `tv_nsec` into the failure message, and the new ones don't. If that diagnostic is missed, I can add it back. The test should still pin down that both times are copied exactly, down to the nanosecond, and only when the copy succeeds. While I'm in here, I'm collapsing `Real()` to one line here and in a sibling test file, and dropping includes in another test file that look unused. Each file still needs a build to confirm nothing depended on those includes.